When a local star catalogue is remade, later runs keep serving the old stars from the star cache for any field it covers. The catalogue is never read again. A cached field should be treated as out of date when a catalogue file that a fetch of that field would read is newer than the cache file. The catalogue should then be read again, so that a remade catalogue takes effect.

Today get_cache takes the first good slot of the current catalogue whose radius covers the requested field. It never compares that slot with the catalogue files behind it, so a remade catalogue goes unnoticed. I'll declare a catalogue-side query in this header beside cat_ibound and cat_indices. Given a field centre, a radius and a time, it returns the first file the fetch would read that was modified after that time, or an empty string when there is none or no catalogue is open. For the zoned catalogues this is each zone's index and records file over the zones cat_ibound yields. For catalogues without zones it is the single index and records pair. For Gaia it is each bin file, with the bin wrapped into 0..idim-1 and at most idim bins taken. It needs <ctime> for timespec.

Checking only the files the field reads, rather than the whole catalogue tree's newest date, keeps a remake of a far zone from throwing away good cache entries. The cache side marks such a slot stale and prefers it when choosing a slot to overwrite. Star-server lists are skipped because they have no local file. A test should set file times outright and cover a newer file inside the field, one outside it, an index file, and the Gaia layout.